The test suites use a scratch-directory helper from the project's testing namespace, and it is named the same as Google Test's own `TempDir()` function. When a test reads `TempDir dir;` beside gtest macros, it is not clear whether it means our RAII directory object or gtest's function that returns a path string. That confuses readers and risks lookup mistakes. The helper should have a name of its own that cannot be mistaken for gtest's. Every test and test helper that creates or accepts a scratch directory should use that name. What the tests do must stay exactly the same.

Today each test file in the engine suites pulls in the helper with `using testing::TempDir;` inside `namespace engine`. Tests make one with `TempDir dir;` and build paths through `dir / "stacje/sp.dbf"`. Local helpers take it as `const TempDir&`, for example `both_files` and `full_leaves` in this file. The same holds for the record-text fixture's `dir_` member, the mapped-view tests, the scan tests, the crash tests and the batch-append tests. Nothing is wrong with how the object behaves. The trouble is the name.

The `testing` the using-declaration names is probably our own `engine::testing`, since it sits next to `read_file`, `make_station_table` and `station_fields`. Google Test also has `::testing::TempDir()`. The two sit one namespace apart and mean quite different things: one is an object that owns and cleans up a directory, the other is a function returning a string. Anyone reading an unqualified `TempDir` in a gtest file has to stop and work out which one it is. A later edit that qualifies it differently, or moves code out of `namespace engine`, could silently pick the wrong one.

I could leave the type alone and qualify every use as `engine::testing::TempDir`. That is noisy and still leaves the clashing name in place. An alias in each file would only move the confusion around. Renaming the type itself to `ScratchFolder` fixes it at the source. It is also a mechanical change, because the type keeps its interface: construction, `operator/`, and passing by const reference.

The places to touch in this file are the using-declaration and the parameter types of `both_files` and `full_leaves`. Then come the locals in each `TEST` and `TEST_P`, including the second scratch directory inside `FailedWrite` that is used to count writes. The same sweep applies to the other suites, including class members like `dir_`. The declaration of the type in the testing support code has to be renamed too. Anything there that takes it as a parameter, probably `make_station_table`, needs a look so its signature matches. I won't leave a compatibility alias under the old name, since that would keep the ambiguity alive. A quick search afterwards for any remaining `TempDir` outside gtest's own function confirms the sweep is complete.

No behaviour changes, so no new test is called for. What has to hold is that every suite still compiles and passes unchanged. In particular, the byte-for-byte comparisons in `FailedWrite` and the crash cases should still hold, since they depend on fresh directories being created and removed as before.